Each benchmark program in the hex editor suite carries its own copy of the same scaffolding. This includes the QApplication setup, benchmark initialisation and shutdown, a console reporter that records run times so huge/small ratios can be printed, and in some programs a temp-directory helper and a random-data file generator. The copies have already drifted apart: only one sets an offscreen platform and only some have a guarded ratio lookup. The benchmarks should share one implementation so they behave the same and new benchmarks stay short.

In the grid benchmark, main builds a QApplication and initialises Google Benchmark. It runs everything through a local RatioReporter, a ConsoleReporter subclass that fills a map from benchmark name to adjusted real time. It then prints the huge-to-small ratio for BM_Paint and BM_PageDownUp, checking by hand that both entries exist and the small time is positive. The paint benchmark has an almost identical reporter that already carries a Ratio helper returning -1 when a name is missing or the baseline is zero. The edit benchmark instead sets QT_QPA_PLATFORM to offscreen when it is unset and removes its bench directory on exit. Each copy solves the same thing slightly differently, and that is the real problem.

I'm moving this into a shared support header that every benchmark can include, next to the existing support helpers. It should provide a RatioReporter with Ratio, a RunBenchmarks(argc, argv, callback) that owns the application and the benchmark lifecycle and hands the reporter to a callback, plus BenchMiB and a MakeRandomFile(name, size). In this file, main becomes a single call. The lambda keeps the loop over the two names and prints only when Ratio is non-negative. That preserves the old condition: both present and the baseline greater than zero. The reporter class and its comment leave the anonymous namespace.

One file wants the offscreen default and cleanup of its temp directory, so those should probably live in the shared runner too. I still need to check whether forcing offscreen by default suits the grid and paint benchmarks. The paint benchmark also clears its editors after the run, so the callback must run before the QApplication goes away. A quick run of each program should confirm the printed ratio lines appear unchanged.